Today the case export writes "cases.csv" straight into the export folder. When the export fails or is cancelled partway, the user is left with a truncated file and the previous good export is gone. A link standing at that name is also followed and whatever it points to is overwritten. The earlier file should survive any incomplete export, and a link at "cases.csv" should be refused.

ProcessExportFile copies every case into "cases.csv" in the export folder under a progress window. It sets `failed` to 1 when the file cannot be created or written completely. As far as the header comment describes it, nothing keeps the old file safe, so a write error or a cancel leaves a partial file in place of the last complete one. It probably opens the path directly, which is why a link at that name gets written through. I plan to write to a separate file beside "cases.csv" and move it into place only after the last record is written and the file is closed. On failure or cancel I delete that separate file. Before anything is written, I check whether "cases.csv" is a link and refuse if it is, setting `failed`.

Writing beside the target keeps the final rename on the same volume. A leftover file from an earlier crash at the side name needs handling too. The header comments need updating to say the earlier file is kept on failure. Tests should cover four cases. A simulated write failure and a cancel must leave the old file byte-identical and no side file behind. A link at "cases.csv" must be refused and its target left untouched. A successful export must replace the old file.